Each incremental step of the live scope picture costs more than it should. Every step rebuilds the whole strip from the new columns to the right edge, over the full height, and redraws every channel label. It also marks that entire band for repaint, and after each shift it walks every background-correction pixel of the plot. When the labels sit in the right margin and their values rarely change, most of that work repeats what is already on screen. The step should touch only what actually changed, and its result must stay pixel-identical to a full rendering.

RenderujPrzyrostowo now picks x0 as the smallest of W - 100 - d - 2, the current labels' left edge minus 2, and the previous LewaEtykiet minus d minus 2, then shifts the trace rows left by d. From xs = x0 - Zakladka to W, over every row, it copies Tlo_ into Skrawek_ and clears SkrawekMaski_. It draws the traces and all labels there, copies columns x0..W of all rows back, and calls update on that full-height rectangle. So the top band, the bottom band and the whole margin get copied and redrawn on every step, and every label gets painted again even when none of them changed.

The case I want to speed up is the usual one. The labels all lie at or right of W - 99, now and in the previous picture, and no two boxes come within 4 pixels of each other. In that case the new columns only need rows GornyWiersz to dolnyWiersz and columns up to W - 99, because the margin holds nothing but background and labels. So in that case I limit the copy, the mask clear, the copy-back and the repaint to that rectangle. I leave labels out of the Skrawek_ pass and handle the margin separately. To know which labels changed, TStanPrzyrostu has to remember the previous labels, so ZapamietajObraz stores them. TEtykieta then has to be public, because the helpers in the anonymous namespace compare it. A label counts as changed unless an equal one exists on the other side, meaning the same box, X, colour and text. For each changed old label I restore Tlo_ over its box grown by 2 pixels, since a glyph may spill a pixel past the box, clipped to the picture and to x ≥ W - 99. Then I paint only the new or changed labels on Bitmapa_ and update just those boxes. The 4-pixel spacing is what keeps this honest. If boxes come closer, erasing one could wipe part of an unchanged neighbour, so then I fall back to the old path that draws everything.

KopiujKolumny becomes a rectangle copy, taking x0, x1, y0 and y1. It reads bytes per pixel from depth() and steps rows by bytesPerLine, so the same helper serves both the 32-bit images and the 8-bit mask. ZasiegWierszy gains a row range, defaulting to all rows, and the incremental path passes GornyWiersz..dolnyWiersz. The margin path now copies only those rows, and outside them the recorded extents must stay as they were.

The background-correction pass also changes shape. Today Poprawki_ is one flat list of QPoints, and after the shift every one of them is visited and fixed wherever x < x0 and the mask is clear. That includes rows and columns the memmove never touched. I store column indices per row instead, with PoczatkiPoprawek_ holding H + 1 offsets, and I rebuild them only when d changes. Inside the row loop, right after each memmove, I fix only the entries in that row's moved range, z0 - d to z1 - d, where the mask shows no trace. So only pixels that were actually moved get corrected, and each one is handled once per step.

One detail still needs a look. The old path called p.setFont(font()) before RysujEtykiety, but the new QPainter on Bitmapa_ would not have it either. I mean to drop the call, but I must confirm that RysujEtykiety sets its own font, or else keep the call in both places.

The key test renders a run of live steps incrementally and compares each frame to a full Renderuj, pixel for pixel. It should cover margin labels whose text changes, labels that appear or vanish, labels moved close enough to trigger the fallback, and traces crossing grid and zero lines during shifts of several different d. It should also check that the rows above GornyWiersz and below dolnyWiersz stay untouched in margin mode.